Right-clicking a row in the tooling grid shows that tool's information, but it also selects the row. That changes the job's chosen tool as a side effect. A right-click should only show information for the row under the pointer and leave the current choice unchanged.

Today the grid uses a custom context-menu policy, and customContextMenuRequested is connected to ShowToolInfo. ShowToolInfo ignores the click position. It takes the row from currentIndex, falling back to ToolGridRow, and then calls selectRow under m_inChoice. Before the menu signal fires, a right press on the viewport has already gone through the view's own mouse handling, which probably moves the current index. The eventFilter also marks ToolSelectionPending on any press. So a right-click both picks the wrong row and chooses a tool. My plan is to filter the viewport instead. For a right button press or double-click, I show info for rowAt(position.y()) on the press and swallow the event so the view never sees it. I also set PreventContextMenu so no context-menu event follows. Left presses still set ToolSelectionPending.

The existing test fakes the situation by setting the current index and emitting the signal, so it can't catch any of this. It should send a real right-button QMouseEvent to the viewport at the centre of row 1's visual rect. Then it should assert that currentIndex stays at row 0 and that frmInfo opens. I still need to check whether frmInfo reads the chosen row or the clicked row.